The results history is wanted as a readable report for one team, not only as the CSV the history command writes. Such a report needs to read the session's results files, rank them, and present the team plainly: its company number with its name when known, its rank change from period to period as text, and a sentence saying which periods were left out and why. Units also read inconsistently today. Earnings per share shows as "$ per share" while stock price and market value show "$", and all three should be plain "$".

Today the history command reads a ResultsHistory itself from the session's FileLocation, Industry and CompanyNo. It writes the left-out periods to stderr and passes RankHistory of that history to StandingsCsv. A second, human-facing view would have to repeat that read-and-rank step and would need its own wording for company labels, rank changes and left-out periods. I want one shared place for this. I will bundle industry, company number, an optional company name, the ranked standings and the leftOut list into a single result, read through a function that takes the SessionState and leaves its records alone. The command then calls that function with an empty name and checks standings.empty() where it used to check periods.empty(). That swap probably holds as long as RankHistory yields one entry per period read; I still need to confirm that.

I am putting the text helpers beside MeasureName and MeasureUnit, not in a printing layer, so every view formats them the same way. CompanyLabel gives "Co. N", and appends the name in brackets when the name is not empty. RankChangeText returns an empty string when there is nothing to compare. Otherwise it prefixes positive changes with "+", and zero and negatives print as they are. LeftOutSummary chooses singular or plural from the count, says "no file" for FailureNumber::FileNotFound and "error N" otherwise, and gives a fixed sentence when nothing was left out. MeasureUnit folds EarningsPerShare into the "$" case, and the header comment changes to match.

Tests should pin these: rank change text for +2, 0, -1 and a missing value; the label with and without a name; the left-out summary for zero, one and several periods, including the file-not-found case; and the "$" unit for earnings per share. The command's output should also stay the same, including the failure when no period could be read.